When a record is dragged in record-moving mode and the mouse is held still over the half-shown row at the bottom of the grid, the grid should keep scrolling down one row per tick of the drag timer for as long as the mouse stays there. The drop position should stay on the last fully visible row, the current record should not change during the drag, and releasing the button should put the record at that row's place. This matters because it is the only way to drag a record past the rows currently on screen.

The record drag in this grid is driven by a drag timer that decides, on each tick, whether the mouse sits outside the area of fully visible rows and scrolls if so. Whether the current code scrolls in the zone between `FullVisBoundary` and `GridBoundary` still needs a look. That zone is the partly shown last row: the mouse is still inside the grid, so a check that only asks whether the point is below the grid would never fire there. It may also move the drop marker onto the half-hidden row, or jump more than one row per tick. What I want is steady one-row-per-tick scrolling, with `DropRow` pinned to `LastFullVisibleCell` so the user always sees where the record will land.

I will fix the timer handling rather than compute scrolling in the mouse-move handler. A resting mouse produces no further move events, so only the timer can keep the scroll going. The drag must also leave the current record alone. Scrolling by moving the cursor would change `f.Current()`, so I will scroll the top row directly instead.

The test has to build a real half row. I size the grid to the header plus five whole row steps and half a step. I then assert that `FullVisBoundary + 2` is still below `GridBoundary`, so the mouse point really lands on the partial row and not past the grid. I press on the first data row and check that `RecordDragging()` is on. I then move to that point and pump events for about 400 ms with short sleeps, so the real timer fires several times. I deliberately avoid calling the timer handler directly here, because this test is about the timer path.

After the wait, the test expects `TopRow()` to have moved by more than two. It expects `DropRow()` to equal the freshly computed `LastFullVisibleCell` and the current record still to be "n1". Finally it releases the button and reads the table at the record number derived from the drop row. That pins down that the drop uses the scrolled position, and that the dragged record ends up exactly where the marker showed it.